When a panel's scroll state changes without the bars being repainted, later paints can show stale scroll bars. This happens when SetScrollInfo is called or when SetScrollPos or SetScrollRange is called with bRedraw false. The host copies back what it kept from the element's earlier drawing. The bars should always match the current position, page and range, repainted or not.

In SPanel, SetScrollInfo updates the stored SCROLLINFO and clamps nPos, but it never invalidates anything. SetScrollPos and SetScrollRange invalidate the scroll bar rectangle only when bRedraw is set. The host keeps a surface of the element's last drawing and copies it back during paints over the cached background. So when scroll state changes quietly, the kept copy still shows the old thumb and gets reused. SWindow is gaining ForgetKeptDrawing for exactly this "changed but no repaint asked" case. SToggle and SListCtrl use it in their non-redraw branches.

I call it unconditionally in all three setters, right after the new state is settled. Forcing an invalidate would override the caller's bRedraw choice. Forgetting the kept copy is cheap when a repaint follows anyway. In SetScrollPos it has to come before OnScroll, so anything OnScroll triggers sees a fresh state. A test should change the position or range with bRedraw false, then trigger an unrelated paint, and check that the bars reflect the new values rather than the kept drawing.